Saving the serial port, baud rate and map base address depends on Qt's settings class, and the connection and port-settings code sits in the GUI app layer, so the command-line tool and other non-GUI code cannot share it. I want the settings handling, together with the connection and version code, to work without Qt. Existing users' settings files, written by Qt in earlier releases, must still load unchanged, including odd port paths and values. Files written from now on must stay readable by Qt, so switching between old and new releases does not lose the saved port.

Today the window test's WindowOnWatch fixture owns a QSettings on an INI file in a temporary directory and hands it to TForm1. The form reads the port and baud through LoadPortSettings and the map base through LoadMapBaseAddress, and writes them back on exit. All of this takes QSettings, and connection.h, port_settings.h and version.h live under app/. Anything outside the Qt app that wants the same connection logic or the saved port has to pull in Qt. The fix is to move these headers under device/ and give them a Qt-free settings store that reads and writes the same file.

I could hide QSettings behind a small interface and keep it as the backend. But then the device layer still needs Qt to actually use it. I could also move to a new file format, which would strand every existing zq37link.ini. A SettingsStore built from a std::string path, with Load, Value returning an optional string, SetValue, Save returning bool, path() and parseFailed(), keeps the format and drops the dependency. TForm1 then takes a SettingsStore&. At its boundary it converts with QString::fromStdString, both for mapBaseAddress_ and for SavedPort::comboText, which becomes a std::string checked with empty().

The risky part is matching Qt's INI dialect exactly. Qt quotes values that contain commas, double quotes, semicolons or leading and trailing spaces. It escapes control characters such as tab and other low bytes. It also treats a value starting with '@' as special and doubles the '@' when writing. A port path like a by-id device name with a comma, embedded quotes, a semicolon and a trailing space is realistic enough to test. So is a map base that begins with '@'. In the other direction, a value holding a tab and a \x01 byte has to come back intact through QSettings after the store writes it. The store also has to keep keys it did not touch: after changing only COM, MAPBASE and BAUD must still be in the file.

So the window test gains one case that writes a file with QSettings and reads it with the store. It checks that parseFailed() is false, that COM comes back byte for byte, that LoadMapBaseAddress returns the '@' value, and that LoadPortSettings maps "460800" to baud index 7. It then sets an awkward COM, saves, and rereads COM, MAPBASE and BAUD through QSettings.

The exit tests used to ask the form's own QSettings for COM and BAUD. With a store that holds values in memory, asking the same object proves nothing about the disk. Instead I open a fresh SettingsStore on w.settings.path(), Load it, and compare COM to "/dev/ttyACM0" and BAUD to "460800". For closing while connected, I only check that COM is present.

The old portSettingsRoundTrip table covered defaults on first start, a bare number becoming "COM7", "1152" as hundreds of bps giving index 5, a Linux path with 9600, junk baud text, SavePortSettings writing nothing before a sync, and SelectedPortNumber. This file no longer holds those checks, so they need a home next to the port settings code under device/. I still need to confirm that they are there. The other includers of app/connection.h and app/version.h, such as the simulator harness, the CLI and the connection tests, also need their paths updated.